Loading an asset file today only works for a parser that builds its own record from the heap and hands back a pointer. The new model, renderable and mesh-LOD loading needs the same whole-file read, logging and freeing, but some of those callers need to pass extra state or just report success rather than return a heap record. These callers need one shared way to read a file's bytes, use them, and release the buffer, rather than each repeating the read-log-free steps. Existing pointer-returning loaders must keep working unchanged.

Right now hxLoadAssetFile is a template over the record type T and takes a plain function pointer with the fixed signature (heap, bytes, size, path) returning T*. It logs through hxLogAssetWithoutFileSystem when there is no file system, returns null if hxReadAssetFile fails, otherwise calls the parser, frees the block with hxFreeAssetFile and returns the parsed pointer. Because the callback is a function pointer, it cannot capture state such as a device or other caches. And because the return type is fixed to T*, a caller that only wants to know whether it succeeded cannot use it. The model and renderable work the engine is gaining will probably want both.

I'll lift the body into a more general template, hxUseAssetFile, parameterised on a result type R and any callable taking the bytes as const uint8_t* plus the size. The failure paths return R{}, which is null for a pointer and false for a bool, so both kinds of result come out right with no special cases. hxLoadAssetFile then becomes a thin wrapper passing a capturing lambda that forwards heap and path to the old parser. Its signature and behaviour stay the same, so existing callers are untouched. I prefer this to adding more overloads for each shape of parser, since any callable works.

I need to keep the free after the callback, so whatever use builds must not point into the file's bytes. That belongs in the comment. A test should check three things: with no file system, R{} comes back and is logged; with an unreadable path, R{} comes back; with a good file, the callback sees the exact size and its result is returned. Both the pointer case and the bool case should be covered.